When a GUI journey test fails to find a dialog at its laid-out size, the failure says almost nothing. It does not say which windows were on screen or where they were. The documentation of the size wait also reads as if the short-window problem were only timing on a loaded machine. Failures should say what was actually showing, and the documentation should describe the real behaviour.

ProgramRun::waitForSize waits until a window reaches the size its DialogLayout gives it. It returns invalid on time-out or when the window has gone. Its comment blames a loaded machine for windows seen at an earlier layout step's height (90 or 200 instead of 210). The journey test now treats it differently: the window manager left dialogs at an earlier step's size, even a "Completed." box 58 high. So the wait must also fail when a window stays at another size, and the doc should say that. The "window seen before its laid-out size" line is printed when a window is first seen at another size.

For diagnosis I'll add a const describeWindows() next to visibleWindows(). It gives one line per visible window with its title and bounds, marks the main window, and says "no window" when there is none. A string suits assertion messages better than a helper that prints, since callers can stream it after an ASSERT. The journey test should append it to its failure and take a screenshot before asserting.